The stress test that loads and unloads the client module a hundred times, with a deliberately slow local service and a squawk countdown configured, currently runs in the middle of the fixture, before the tests that pump the client's window messages. Its workers may still be posting messages to the client's thread when a later test pumps, so message-based tests like the one that sets a squawk code from the service can see its leftovers, and its own measurements depend on which tests happen to run first. The heavy test should run after the functional tests, with its assertions unchanged.

The fixture has a test that points the client at a `LocalService` built with `ServerError` and `slow=true`, sets `SQK1` to "EGLL:1", keeps msacm32.dll and winspool.drv loaded, does ten warm-up `LiveOnce` runs and then a hundred more. It checks `ModuleLeftTheProcess()` after each batch and compares handle counts and private bytes from `MeasureProcess()`. It allows four extra handles and 4 MiB of growth, and expects `created` and `deleted` to both reach 110. Right now it sits just after `KeepLeakyLibrariesLoaded` and before `PumpMessagesUntil` and the tests that rely on it, such as `ACodeFromTheServiceIsSetOnTheClientsFlightPlan`.

Within a fixture, GoogleTest runs tests in the order they are defined in the file, so this stress test runs before the message-pump tests. The helper's comment says the module's workers hand work to the client's thread by posting window messages. After a hundred load/unload cycles against a slow service, probably some of that traffic, or state left on the `client_` fixture object or the thread, is still there when the next test starts pumping. The squawk test waits on `squawks_set` becoming non-empty and then checks it is exactly `{"BAW1", "1530"}`, so stray input is a real risk. I still need to check how fully `ModuleLeftTheProcess` drains pending messages, but the ordering is fragile either way.

I could try to make each test independent by draining the queue in the fixture's setup or teardown. That changes shared fixture code and may hide real ordering bugs in the module. Moving the stress test to the end of the namespace is simpler and keeps its body exactly as it is. It also fits what it is: a soak and leak check that belongs after the behavioural tests, and its warm-up loop then absorbs whatever state earlier tests left behind. The definition of `KeepLeakyLibrariesLoaded` stays where it is, because only this test calls it and a free function can be defined before its user.

One edge case is `--gtest_shuffle`. Definition order means nothing then, so this only fixes the default run. If shuffled runs start failing, the fixture-level drain becomes necessary. The limits stay as they are: four handles, 4 MiB, and 110 creations and deletions. No other file needs to change for the move. Any test added later that pumps messages should also go before the stress test.

To verify, I run the whole fixture in default order and check that `ACodeFromTheServiceIsSetOnTheClientsFlightPlan` passes in the full run as well as alone. The stress test should still print its handle and KiB summary and meet the same bounds now that it runs last.